The folder-tree install tests keep their fixture, sample product, tree comparison and probe copying private to one test file. Further tree tests, such as ones that install over an existing tree, need the same pieces and would otherwise copy them. Each test should state its install target itself instead of having one built in silently. Writing the test trees is also slower than it should be: the ten-thousand-file case recreates the same few parent folders for every file. The shared pieces should be reusable, and the setup should stay correct while doing less filesystem work.

Today the test file has its own `ExpectSameTree`, its own `kFileTime`, and a `TreeInstall` fixture. Its `Build` always appends `--target` with `Target()`, after the stub, name and key. The first test lists the whole product inline: nested folders, names in Japanese, Greek and accented Latin, an empty file, an empty folder, a stored zip and a large log. It creates `top` and copies the probe in with `CreateDirectoryW` and `CopyFileW`. None of this can be reached from another test file, so a second tree test would have to duplicate it.

I plan to move the fixture, the comparison, the file time and the product layout into a shared tree fixture header. This file then holds only its two tests. The large log stays here because only this test needs a file larger than one part, so I write it after the shared product, with the shared time. Copying the probe becomes one helper call that probably also creates `top`. I considered keeping the target inside `Build`, but other tree tests will probably want a different target or none. So `Build` takes the whole option string, and each call here passes the target option first. The ten-thousand-file test passes only that option, which keeps its old command.

The cost sits in `WriteTreeFile`. It calls `MakeTreeFolder` on the parent of every file, and that walks each path component, calling `CreateDirectoryW` on each one and tolerating `ERROR_ALREADY_EXISTS`. For ten thousand files spread over twenty group folders, almost all of those calls are wasted. After that it writes through `WriteTextFile`, then opens the file again with `FILE_WRITE_ATTRIBUTES` just to set the time. My plan is to open the file once with `CREATE_ALWAYS`. Only if that fails with `ERROR_PATH_NOT_FOUND`, and the path has a slash, do I make the parent folders and try again. I then write the bytes and set the time on that same handle. The time has to be set after the write, or the write would replace it.

I also need a change in `MakeTreeFolder`. Its loop starts at `root.size() + 1`, so the first folder it tries is the one below the root, and it fails when the root itself is missing. Starting at `root.size()` makes its first candidate the root, assuming `WindowsPath` puts a backslash there. A fresh source folder then gets created on demand, which the shared product writer probably relies on.

I need to check some edge cases. An empty file is a zero-byte `WriteFile`, which succeeds and leaves `written` at 0. The large log of about 16 MiB fits a single `WriteFile` call, and I compare `written` with `bytes.size()` so a short write still fails. A file at the top level has no slash, so it gets no retry. It still fails if the root is missing, just as it did before. `CREATE_ALWAYS` truncates an existing file, which fits a helper that sets exact contents. The retry depends on `GetLastError` right after `CreateFileW`, so nothing that sets the last error may run between the two calls.

The two existing tests should pin down that nothing changed: the product installs byte for byte, and the probe runs in the target. The tree snapshots include the file time, probably as part of each entry. So if I mix up the order of the write and `SetFileTime`, the comparison fails at once. The ten-thousand-file test should still pass inside its 300000 ms timeout, now with less setup time.